When the command-line front end prints the result of a statement, the view first builds every output line into a list, and only then does the session write that list to standard output. That covers the echoed statement, the plan, the header, every row, the message and the statistics. For a large result the whole rendered text sits in memory beside the fetched rows. Nothing reaches the output until the last row has been formatted. The output should stream line by line. The text must stay exactly the same as before.

Today BuildOutput rewinds with First, calls ComputeWidths, and then appends into the caller's TStringList. It adds the echoed statement with passwords hidden, the plan text, the header lines when there are rows and ShowRecordHeader is set, one freshly built string per row, the last message, and the statistics. The CLI session's ShowStatement calls it and only then writes each string out. So the text for all the rows is held at once.

I plan to move the body into a new WriteOutput that hands each line to a sink callback. BuildOutput stays as a thin wrapper that reserves capacity and appends what it receives, so the console's output list and the existing callers keep the same contract. I choose a sink over returning a lazy range because the loop depends on the view's shared cursor (First, AtEnd, Next), and a callback keeps that inside the call. Rows go into one reused buffer that is cleared for each row, and the sink gets a string_view. That makes the text valid only during the call, and the header comment must say so. The multi-line texts still go through AddTextLines into a small scratch list, so they split exactly as before.

ShowStatement should switch to the streaming call, writing each line and a newline. A test should check that WriteOutput yields exactly the same lines as BuildOutput. It should also check that it starts from the first row even when the cursor was moved, and that the sink really copies what it is given. Appending into a list that already holds an entry catches any clearing or overwriting.